A game saved and read back while the declarer still holds the picked-up skat, or has just laid two cards away, comes back with the wrong idea of the deal. "Wiederholen" on such a game should deal the original cards again, with the original forehand, and should not enter the repeat. Today this only works when the game was saved during card play.

Today restoreDealtSkat returns early unless the pile holds at least two declarer records, so it only acts once play has begun. That is the only case the reader calls it for. It rebuilds the declarer's dealt hand from the current hand plus the pile's skat, minus the skat as dealt. Before play, the laid-away cards are not on the pile. After the push they sit in `skat`, and while the declarer is still holding the pick-up they are in the hand. The pile-count guard blocks both earlier moments.

I drop that guard and union in `skat.cardSet()` as well. At each moment the laid-away cards are in exactly one of the hand, the pile's skat or `skat`. The union then gives the declarer's twelve, and removing the dealt skat leaves the hand as dealt. If the result does not fit, `deal.isValid()` still rejects it. In the reader, the branch that checks the declarer holds `takenSkat` must also call restoreDealtSkat, and the header comment needs updating. The repeat test should loop over SKAT_TAKEN, SKAT_PUSHED and CARD_PLAY. At each moment it should expect the same hands, the same forehand and one sheet row.